The rule language keeps its own copies of the database writer's signature and rule record structs, and its own hard-coded sizes for the header's reserved area and the envelope's free bytes. Every write or round-trip test has to copy records field by field into the writer's types. The rule language should use the writer's and format's definitions directly so the layouts cannot drift apart.

Today this header defines SignatureEntry and RuleEntry with fields that the writer's SignatureInput and RuleInput also have. It also fixes ReservedAreaSize at 68 and EnvelopeFreeSize at 240 as literals with comments about byte positions. Because the types are distinct, WriteBody and the round-trip test each loop over the entries, build SignatureInput/RuleInput objects member by member, and std::copy the reserved area into BodyOptions. That duplication is where a mismatch would creep in: a field added on one side, or a size changed in the format, would silently be missed here. I could keep the structs and add conversion helpers, but the writer's types already have every field the entries have, and equality already works on both. Making the entries aliases of the writer's types removes the copying altogether. For the sizes, I take ReservedAreaSize from std::tuple_size of DatabaseHeader::reservedArea and EnvelopeFreeSize from EnvelopeFillerSize. Then the reserved area can be assigned straight into options.reservedArea, which needs the array types to match.

This header now includes the format, envelope and writer headers, so the rule language depends on the writer. WriteBody and the round-trip test can pass entries.signatures and entries.rules directly. ReadBody has to fill the aliased types the same way, and other users of SignatureEntry or RuleEntry still need a check that they only use the shared fields. The seeded round-trip test should keep reading back equal records across random layouts.